The log timestamp formatter always reads the clock itself, so nothing can format a chosen instant. Tests cannot check the "HH:MM:SS.mmm " output against a known time, and callers cannot stamp a line with a time they captured earlier. Both should be possible, and log output must stay unchanged.

Right now `FormatTimeStamp()` calls an internal `ReadTicks()` helper, which reads the system clock as 100-nanosecond ticks since the Unix epoch. It then derives the seconds (ticks / 10000000) and milliseconds ((ticks / 10000) % 1000) from that one value, converts to local time, and formats. Because the read happens inside the formatter, its output is tied to the current clock. I could add an overload that takes a time, but it is simpler to make the formatter take the tick count and expose the reader as `ReadSystemTicks()` in the header. Then seconds and milliseconds still come from a single reading, and the `<cstdint>` include covers `std::int64_t`.

`ToLocalTime` stays in the anonymous namespace. The one caller I know of, `LogMessage::~LogMessage`, changes to pass `ReadSystemTicks()`, so its output is the same. Any other callers of the old zero-argument form still need a look. A test should feed fixed tick values and check that the milliseconds come out right at boundaries such as 999 ms and a whole second. Since the hours depend on the local zone, it is probably easier to assert on the minutes, seconds and milliseconds.